The screens read order entry and search state from one process-wide shared store. Because of that, the refused-entry test and its sibling screen tests cannot give each window, or each test, its own copy, and values left over from one test can leak into the next. The screen tests need to hand the screens they open the state a window's shell would give them, and start every test from a clean copy.

Right now openActive calls showProducts() and openScreen<FrmOrders/FrmSales/FrmInventory>() with no arguments. registerScreens() also takes none. The screens probably reach for shared() to get things like OrderEntryState, CurrentKey, SearchWhere and SortOrder. The order screens test already clears two of those fields by hand in cleanup, which shows the leak risk. Since the screens are moving to take their state from the shell, this test has to build one. I'll give the test class a ShellState member, pass it to registerScreens in initTestCase, and reset it to a fresh ShellState{} in init so no test sees another's leftovers. openActive then takes the shell. Products goes through showProducts(shell). The record screens get shell.order, not the whole shell, which matches how the order screens test passes m_shell.order to its line-waiting helper.

One subtlety: registerScreens gets the member once, before any init runs. Resetting it by assignment keeps the same object, so anything that holds a reference from registration still sees the fresh state. Rebuilding it as a new object would break that. The same rework is needed in the page-making, order-screens and search-kept tests, and probably in any other caller of registerScreens or showProducts. The refused-entry cases themselves don't change. They should still pass with each test starting from default order state.